The wizard test fixture makes its own scratch directory under the temp path, from the process id and a counter, and deletes it again in TearDown. It also reads and writes the controller file through raw streams. Other test fixtures are meant to share one scratch-directory and file-I/O helper, so this duplicated plumbing drifts from theirs. The wizard tests should use the shared facility, behave the same, and clean up reliably.

Right now ControllerFileTest::SetUp builds a directory name from ::getpid() and a static atomic counter under temp_directory_path(), then creates it. TearDown resets the IniFile and calls remove_all with an error_code. writeFile and fileText open std::ofstream and std::ifstream in binary mode. That is why the file includes atomic, fstream and unistd.h. As far as I can tell, deque is not used for anything. The shared test support already has a TempDir type with path(), plus WriteBytes and ReadBytes in velmora::testing. Other fixtures such as the generator test are moving to these helpers, so I am moving this fixture too and dropping the now-unused includes.

I hold the TempDir through a unique_ptr and create it in SetUp. That way construction happens at the same point in the fixture's life as the old code, rather than as a plain member. Order matters in TearDown. The IniFile has to be reset before the scratch directory is destroyed, so the file is not left open or written after its directory is gone. I keep `dir` and `path` as members, so every test that uses `dir / ...` or `path` stays unchanged. WriteBytes and ReadBytes take the same path and bytes, so the existing byte-exact expectations should still hold. The test to watch is that each test still gets a fresh, empty directory. The old counter guaranteed that, so I still need to check that TempDir gives unique names across tests in one process.